Opening a path as a file currently hangs if that path turns out to be a FIFO. The open call itself, or the first read, waits until some other process writes to the pipe. The worker doing the open holds the baton for the whole wait, so everything else stalls. Devices are accepted the same way. Only folders are refused today. The text, binary and create-for-writing openers should refuse anything that is not a regular file, and they should do so at once instead of waiting. Ordinary files must keep opening and reading as before.

Today `OpenFile` calls `std::fopen` with a stdio mode such as "rbe" or "wbe". Afterwards it runs `fstat` on the descriptor and rejects only directories. Because of that order, the check comes too late for a FIFO: `fopen` for reading blocks inside `open` until a writer appears. Checking the path with `stat` beforehand would not help either, since the path can change between the look and the open, and it still leaves the blocking `fopen`. So I open the path myself with `open`, adding `O_NONBLOCK` and `O_CLOEXEC` to flags that the caller passes: `O_RDONLY`, `O_RDWR`, or `O_WRONLY | O_CREAT | O_TRUNC`. I then `fstat` the descriptor and require `S_ISREG`. Next I turn non-blocking mode back off with `fcntl(F_SETFL, flags & O_APPEND)` so later I/O on the regular file behaves as usual. Only then do I wrap it with `fdopen`. The "e" drops out of the modes because `O_CLOEXEC` now covers it, and if `fdopen` fails I close the descriptor myself.

There are edge cases to think through. A non-blocking write-only open of a FIFO with no reader probably just fails, which is also a refusal. A failing `fcntl` counts as a refusal too, so the caller never gets a stream that is still non-blocking. One behaviour changes on purpose: `/dev/full` is a device, so `CreateTextFile` now returns null for it. The existing test that expected `Close` to report the lost data no longer fits and goes away. Its check moves into the new test as "creation is refused", guarded by whether `/dev/full` exists.

The new test makes a FIFO in a temporary tree with `mkfifo`, which needs `<sys/stat.h>`. It expects all three openers to return null without hanging, and expects a folder to be refused. It also opens a plain file with `OpenAsBinaryFile` and reads back "data", so regular files keep working after the switch back to blocking mode.